When SMS is sent from a grid, every row its query can return gets a message, including rows the grid does not show. Only the rows the grid shows on screen should get one. That means honouring the grid's filter and its master's values as well as its "Filter()".

Today ExecuteQuerySms opens the grid's query text after only passing it through ReplaceFilterMacro with an empty filter. So "Filter()" disappears, but the filter the grid was loaded with and any master values sent beside the request are ignored. A detail grid, or a filtered grid, therefore yields far more recipients than the user sees. Other queries the executor runs already apply these things through a shared helper, OpenRequestQuery in data/request_query.h. I want to reuse that rather than rebuild the substitution here, so the SMS rows match a load of the grid exactly. That also lets me drop the word_substitution include.

That helper probably touches shared service state. The other callers seem to hold service.m_Mutex around it, so I take a std::lock_guard only for the opening and keep the row reading outside it. Its result goes into a flag, and failure still replies with LastDatabaseError. A test should check that a filtered detail grid sends messages only to its visible rows, and that an unfiltered grid's rows are unchanged.